When a second copy of the program hands its request (for example, seal this file) to the copy already running, and serving that request opens a dialog box in the running copy, things go wrong. The box runs its own event loop, and the second copy finishes and closes its connection while the box is still open. The request must survive that: the running copy serves it, the second copy sees the hand-off succeed, and a later request from another copy is still received. At the moment this path is fragile and no test covers it.

Right now the running Instancia calls the handler registered with atiendoCon. As far as I can tell it does so from inside the code that reads the local socket. If the handler opens a box, that box's event loop runs while we are still inside the socket's own handler. Meanwhile the second copy returns from entregoOEscucho and its end of the connection goes away. The disconnect and any cleanup of the socket then probably run inside the nested loop. They can act on a socket whose handler has not yet returned, which can drop the request, corrupt the server's state so the next connection goes unheard, or worse. I still need to check exactly where Instancia invokes the callback and how it disposes of the socket.

My fix is to copy the Pedido out of the socket, let the socket's handler return, and only then serve the request through a queued call. By the time any box opens, the socket is no longer on the stack. The other option is to keep the socket alive until the callback ends. That ties the connection's lifetime to arbitrary UI work and would still have the socket's slot re-entered from the nested loop, so I prefer deferring. The request data has to be fully read before the deferral, and the second copy has to get its acknowledgement without waiting for the box.

The test should mimic the box with a QEventLoop that quits only once the second copy's thread has set termino, meaning its call has returned and its socket is closed. The second copy runs on a std::thread because entregoOEscucho blocks. The test should check that entregado is true, that the handler receives exactly the Pedido sent, and that a second request with a different path also arrives. That last check proves the listener still works after the first box.